A few test statements in the cell-primitive and layout tests are wrapped in ways that don't match how the rest of the suite is formatted. The most obvious one is the `expected` computation in the fill-then-copyCell test. Reformat these statements to the project's usual layout so that diffs stay small and the formatter stays quiet. No test behaviour should change.

In the FillThenCopyCell test, `expected` is currently declared on one line. Its whole initializer, `filled & converter.copyCell(...)` with all eight arguments, sits on an over-indented continuation line. The nearby layout tests show the same kind of drift: a `streamInWindows` call whose lambda is packed onto one continuation line, vector initializers padded to column alignment, and `expectCells` lists broken at odd points. None of this changes what is computed. It just looks like the output of a different formatter configuration.

I'll keep `filled & converter.copyCell(` on the same line as the declaration and break only inside the argument list, putting `c.toX, c.toY, c.width, c.height` under the first argument. That is probably what the project's formatter produces at its current column limit, so I'm not hand-tuning anything. The operands and their order, `filled` then `copyCell` on `twoCalls`, stay exactly as they are, so `expected` and the comparison against `fillThenCopyCell` are unchanged. No new test is needed, because the existing assertions already pin the behaviour. I'll check that the layout tests are reformatted the same way and that all tests still pass.